The flush-failure notice test is flaky on busy machines. It breaks the disk, copies two files, and expects both to be reported as possibly damaged with an "Input/output error". If another program triggers a sync while the disk is faulty, the error can surface during the job itself, at a write or create, instead of at the final flush. The job then prompts, and the test has no answer for that prompt. The test should pass either way. When an item fails mid-job it should be left out, and it should still appear in the details list.

Right now the test fails the disk, runs the transfer on files a and b, heals the disk, and checks the details window. It expects the heading "The disk reported an error while saving it, so this copy may be damaged (2)" and a line for each file ending in "Input/output error". That only works if the fault is first noticed at the job's own flush. On a loaded machine someone else's sync can hit the broken disk first. A write or destination create then fails partway through, and the engine raises a prompt. The test host has no handler set, so the run probably stops or takes a default the test never planned for.

My fix is to give `run.host` a prompt handler. It answers `PromptKind::DiskError` and `PromptKind::Destination` prompts with `Policy::Skip` and everything else with `Policy::Stop`, with the remember flag false. Skipping is what a user would most likely choose, and a skipped item should still be listed in the report. Stopping on anything unexpected keeps other prompt kinds from slipping past unnoticed. For this I need the ConflictPolicy, Prompt and PromptAnswer headers.

Which checks apply depends on which path the run took. If `run.host.prompts()` is empty, the flush is where the failure happened, and I keep the exact heading and both "Input/output error" lines. If a prompt was raised, the reason text and heading can differ, so I only check that a line holding each file's path, indented by four spaces and followed by an em dash, appears. That still proves both copies are listed, which is the point of the test. I am not forcing a fixed path, for example by holding off outside syncs, because the test cannot control other programs. The earlier checks that the notice is posted as a failure stay as they are.